The canvas menu's "Mostrar el nivel anterior" no longer says what the command does. It now shows how the figure changes from the level before, not the old level drawn faint underneath. Rename it "Comparar con el nivel anterior" so users know it is a comparison.

The command's behaviour changed. With it on, each redraw now shows the change from the level before, through drawLevelChange, instead of painting the previous level faint beneath the figure. The label still reads "Mostrar el nivel anterior", which describes the old faint drawing. I rename the text in ConstructionPlayer::retranslate to "Comparar con el &nivel anterior". I keep the access key on "nivel", so the shortcut letter stays the same.

The test helper kMenu holds the menu as texts() writes it. It must carry the new wording at the same position, between "Más deprisa" and "Guardar animación…", or the menu check fails. The comments that quote the old name also need the new one: the player's header, the setShowPrevious description, the test for TheLevelBeforeIsShownOnRequest and the figureImage notes. The translation files keyed on the old source string probably need a look too. The tests should pin the exact menu text and confirm that toggling the option redraws at once and, when switched off, leaves the canvas as before.